The volume bars in the player strip fall out of step with the real output. When someone changes the volume elsewhere, with the volume keys or the desktop's mixer, or when another output becomes the default, the bars keep the old level. The next time the strip re-applies its volume, it writes that stale level back over the change the user just made. The bars should follow outside changes to the PulseAudio default output within a timer tick and adopt the new level. Lorvane's own writes must not be mistaken for outside changes.

Right now PulseVolume only talks to the server when asked. read() queries the default sink and returns its stereo level, and write() sets it. Nothing listens between those calls, so the strip learns of an outside change only when ReadVolume runs again. Meanwhile WinampTimerTimer can call ApplyVolume and write the older level over the mixer's. The interface SystemVolume needs a cheap query that the timer can call on every tick. I'll give it a default that returns nothing, so other backends keep working.

For Pulse, I'll subscribe to sink and server events once the context is ready in connect(). The server events cover a change of default output. The callback only sets a flag and does not record what changed. That keeps it trivial, and every later read goes through the existing defaultSink path anyway. In changed() I'll drain pending events with non-blocking pa_mainloop_iterate calls, capped at 100 so a noisy server can't stall the tick. If the context has dropped out of READY, I call disconnect(true) as the other paths do. If the flag is set, I clear it, re-read, and compare with m_known. m_known is the level last read or written: write() stores what it set when the result is ok, and read() stores what it got. That way the notice caused by our own write compares equal and yields nothing. Polling read() every tick would also work, but it would cost a round trip per tick, and subscription is what the server offers for exactly this.

There are some edge cases. changed() only works on a connection that a read or write has already made, because it returns nothing without a ready context. A sink event from some other output leads to a re-read, but one that finds no difference reports nothing. On the strip side, an outside change has to clear the user-set channel flags and then show the level without writing it back. Tests through the fake should pin down two things: an outside change updates the bars, and the following re-apply doesn't restore the old level.